The recovery engine carries a small amount of leftover state that no longer earns its keep. A "reporting" flag is switched on and off around every recovery run, though it appears that nothing acts on it. The end of the recovered-chain saving step also clears the scan place as a separate action. Alongside this, several long statements in the engine, the forms, the console front end and the tests run past the project's line width. I want the dead state gone, the end of the saving loop made plain, and the long lines wrapped to the width, with no change in behaviour.

During a run, RecoverFileSystem builds a TxRunReporterScope. That scope swaps in the run's own exception handler and stores the previous one in fOuterHandler, so the run's reporter can pass the developer's text on to it. It also takes a reference to the engine's fReporting bool, sets it to true on entry and back to false on exit. fReporting appears to be only written, never read. If that holds, the scope's second job is bookkeeping with no effect, and the bool member on TdmodMain is only more state to keep correct. Before I delete it, I still need to search the whole project for any reader. A UI or console path might test it to decide whether to show something.

I prefer removing the flag to keeping it "just in case". The installed handler already tells whether a run is active, and fOuterHandler is set only during a run. A second source of truth can drift from the first. The scope then keeps one responsibility. Its constructor takes only the outer slot and the run handler, and its destructor only restores the outer handler and clears the slot. I will also extend the comment on the scope to explain what aOuter holds, since that member is now the whole point of the scope.

In SaveRecoveredChains, the loop breaks on IsCancelled and then sets fScanPlace to nullptr after the loop. I plan to drop that reset. Once it is gone, nothing follows the loop, so a cancel can simply return, which states the intent more directly than break. Dropping the reset is correct only if fScanPlace is already cleared somewhere else, for example by whatever sets it for each chain, or by the caller or FinishRun once the run ends. I still have to confirm that, so that a cancelled or finished run never leaves a stale place for problem sentences or the view to read.

The rest is line wrapping to the project width, all of it with unchanged meaning: the outcome constructions and MessageBox call here, ReportNotSaved, OutputFailedOutcome, the finish picture, StartRecovery, ProblemSentence, the console summary, and the test expectations. The existing tests should pass unchanged. Two checks are still worth making. The first is that the exception handler in force after a run, whether it ended normally, failed to start, or hit a fatal error, is the same one that was installed before it. The second is that a run cancelled during chain saving ends with no scan place left set.